Hiding the Debug and Test developer menus takes them off the screen, but the items inside them stay enabled. A screen reader or automation tool can still find them through the accessibility interface and press them. Doing so sends real commands to the transceiver, such as changing the 560 type, simulating EGC or distress messages, or queuing distress infos. A hidden check item can also flip its mark. Any item that nobody can choose on the screen should do nothing, however it is triggered. When the menus are shown again, their items should work as before, with the state the menu rules gave them.

Today `UpdateMenu(true)` hides the `mnuDebug` and `mnuTest` menus by hiding their menu actions. Qt treats a hidden action as disabled, so the menu entries themselves cannot be triggered. The actions inside those menus are not affected. They stay visible and enabled on their own, so `trigger()` still emits `triggered`. The accessible interface of a `QMenu` still lists each of them as a child whose press action triggers it. As a result, `mnuChangeTo560L`, the EGC receive simulations, `mnuSimInMsg560`, `mnuSimDistressInfos` and the rest can all reach `CommandQueue` while nothing shows them on the screen.

The fix belongs in the menu-enabling code. An item's effective enabled state has to account for every menu that holds it, not only for its own visibility. An item counts as unreachable when it is hidden, or when a menu that holds it is hidden or disabled. The walk goes up through nested menus. A popup menu's own entry, which is placed nowhere, is skipped. I could hide every item individually, or disconnect the developer commands while the menus are hidden. Either would lose the state the rules last gave each item. I want an item shown again to take its own state back, so I keep that state and only override it while the item cannot be reached. How exactly to store and restore it in the production code still needs a careful look.

Check items are an edge case. If a hidden `mnuSimMsgRxError` were still enabled, triggering it would toggle its mark, and the messages object would record the change. Once the item is disabled, Qt's `trigger()` neither toggles it nor emits `triggered`, so the mark stays as it was. The existing test `ItemsOfTheDeveloperMenusRunTheirCommands` triggers items whose menus are probably hidden from start-up. After this change those items read as disabled, so that test must first make `mnuDebug` and `mnuTest` visible, and its comment should say so.

Other tests are touched by the same rule. The hidden-but-enabled helper has to treat an item in a hidden menu as hidden. Otherwise it would miss exactly this case. The menu-tree test compares each item's initial enabled flag, so it has to show and enable the holding menus before reading that flag. A broader menu-enabling test should assert the rule across link-down, SOLAS 3 and SOLAS 1 sessions, with the commands disconnected so nothing real runs.

In this file, the new test calls `UpdateMenu(true)` and asserts that both developer menus are hidden. Then it goes through the eleven command items one by one. For each item it clears `CommandQueue` and expects the item to be disabled. It calls `trigger()`, presses the item through its menu's accessible interface, and expects the queue to stay empty.

The accessibility press has to be real. The helper returns whether it actually found the item among the menu's accessible children with an action interface. The test expects that to be true, so the item must still be exposed and the press must be refused, rather than the test passing simply because nothing was found. The test then checks that `mnuSimMsgRxError` keeps its mark. Finally it shows both menus again and requires every item to be enabled and to queue something, both from `trigger()` and from the accessibility press. That last part guards against a fix that only ever switches items off.